Hashing a file fails as "changed while read" whenever anything in its identity moves during the read, even when only the change time moves. A chmod, a new hard link, an extended attribute or a write whose modification time was restored are examples. Such files should be read a second time and accepted when both reads agree, instead of being reported as failed.

Today `WatchedReader::stillTheSame` compares a fresh identity with the one taken at opening. Any difference sets `m_changed` and fails the read, and `unchangedAtEnd` just forwards that result. The change time alone says little. It moves on metadata-only operations, and it also moves on a write whose modification time was put back, so the bytes read may or may not be a single version. I don't want to ignore ctime, because that would accept a torn read. I also don't want to fail outright. The middle path is to let the read continue when the identity matches apart from `changed` and no writer is seen, and to remember that in `m_onlyChangeTime`. At the end, `unchangedAtEnd` then reports a change, and the caller reads again and compares the digests.

In the header, `onlyChangeTimeMoved()` exposes that state only while `m_changed` is set. It must be cleared when a real difference appears, so a later size or mtime change still counts as a true change. `readAll` gains a `readAgain` out-flag, and `openAndRead` has to run a second watched read and compare the two. Tests should pin three cases. A chmod during the read with identical re-read bytes succeeds. A ctime move followed by differing bytes fails. A size change after a ctime move still fails as changed.